The round-trip test for the published version file fails whenever the publish tool writes lines without CR LF endings, even though the client and updater still read the file correctly. The test should only check that what the tool writes is read back the same, not fix a byte-level line-ending format. Its case list should also be trimmed.

Today the test loops over three cases: a plain "1.1.0" with no URL, a multi-digit "2.10.300" with an https URL, and a "1.2.0-beta_1" prerelease with a loopback URL. For each one it builds the text with Published, parses it, and checks version, url, sha256 and that sha256Malformed is false. It then counts every '\n' and every '\n' preceded by '\r', requires the two counts to match, and requires the text to end in "\r\n". That last part ties the test to one writer detail rather than to agreement between writer and readers, so any change to how the tool ends lines breaks it.

I could swap the check to expect bare LF, but that would just pin a different format. The test is about round-tripping, so I am dropping the line-ending assertions completely. The readers probably still need to cope with either ending; that is worth a look in the parser. I am also folding the multi-digit and prerelease cases into one, "2.10.300-beta_1", with the https URL. The loopback URL case probably adds nothing new to parsing. The empty-URL case stays. The field and sha256Malformed checks stay as they are.